Two things on the table window look wrong. The money displays (balance, amount on table, remaining, amount bet, return, gain, loss) cut off large figures: a balance like 1179612 or a loss like -1638350 loses digits at the edge, so the player cannot read what they have. Every figure, up to twelve digits, should show in full. When a figure fits, it should keep the layout's face and size. Separately, the balance panel's "$" and figure should sit on solid light fields, as every uncoloured label in the layout does. Only the chip labels should stay see-through over the felt.

Right now the money displays are ordinary QLabels with the layout's font and a fixed geometry. QLabel draws its text into the contents rect and clips whatever does not fit. The figures hang from the top right, so a long number loses its leading digits, which are the ones that matter most. The labels the layout creates also keep QLabel's default of not filling their background. Whatever lies behind them shows through, where the layout means them to stand on the button face.

For the figures, I don't want to widen the labels, because that breaks the layout's placement. Eliding would hide digits, which is the actual complaint. QLabel's scaled-contents option only applies to pixmaps. So I'll give the displays a QLabel subclass, Display, that keeps the normal painting when the text's horizontal advance fits the contents rect. Only when the text is too wide does it paint the figure itself, with a pixel size scaled down in proportion and then stepped down until it fits. Drawing through the style with the label's own alignment, palette and foreground role keeps it looking like the label. For the backgrounds, the labels the layout makes should get the Button background role, WindowText as foreground (not ButtonText), and auto-fill. A paintOpaque helper lets the same treatment be applied elsewhere. The chip labels are the exception and must stay transparent over the felt. That needs a look where they are built, so they don't pick up the fill.

The edge cases to watch are negative figures, where the minus sign counts as a glyph and must not be cut. Very long ones like 123456789012 must shrink a lot but still show every digit. The size must not fall below one pixel. Rounding in the proportional guess could leave the text still a pixel too wide, which is why the loop steps down after the first guess.

The tests should pin what a player sees, not the implementation. For each display and several awkward figures, I grab the widget and scan columns for ink that contrasts strongly with the bottom-right background pixel. From that I count separate glyph runs, the first inked column and the ink's height. The run count must equal the figure's length, and the first ink column must be past zero, so nothing is clipped at the left. When the figure fits at the layout's font, the ink height must match that of "100", so the face and size are kept. When it does not fit, the ink must start within the first tenth of the width, so the shrink goes no further than needed.

For the backgrounds, a grab of the chip panel at a chip label's top-left corner must still be the felt green 0x008000. In the balance panel, the top-left pixels of Label2 and AccountBalance must be the button face. A pixel just to the right of Label2 must not be the face, which shows the fill comes from the label and not from the panel.